Today `qwynctl config` names each setting's source only as "file" or "default", and a typo in the config file only draws a warning. For [Backup], which decides how archives are encrypted, that is too mild: a misspelt key or bad line quietly falls back to the default protection. The `config` output should give the file line a value came from. A mistake in [Backup] should stop backup and any other archive action, naming the file and the line. `--quiet` must still show warnings.

Right now the config command prints lines like "FtpHost ftp.example.com file". It shows no line number, so a user with a long file cannot tell which line was used. The warning scan is its own pass in Config::Warnings, and it records nothing per key. So there is nowhere to get a line from. Worse, a warning about [Backup] is printed and then ignored. Backup goes ahead with whatever default applies, and the resulting archive may not be protected the way the user meant.

My plan is to move the walk into one scan that collects the warnings and also notes, for each known key, the line the reader takes it from. Settings can then report "file line N". Warnings will carry the section they concern. From that, ArchiveSettingsProblem picks the first warning about [Backup], and commands that make or read archives refuse with the new ConfigMistake. I am not making every warning fatal: a typo in [Support] should not block a backup. Exit status 2 fits, since this is a user mistake like a bad argument.

At the command level the test should pin these down. The config lines read "file line 2/4/6". `--quiet` still prints the unknown-key warning on stderr. A stray non key=value line on line 7, which follows ArchivePassword on line 6 and so is probably inside [Backup], makes backup exit 2 with ":7: not a key=value line" in the error, and no archive file is left behind. The password values must still never appear in the output.